When a DHD console stops answering but its TCP connection stays open, for example because the network link drops without a close, the client keeps treating the console as live. Commands are accepted and reported as done while they sit unsent, and when the link returns the console may still receive them, long after they stopped meaning anything. I want a silent console noticed within a few seconds, its session ended with the cause "no answer", and nothing from that session delivered later. Callers, including the console command HTTP endpoint, should learn whether a command actually went out in a live session.

Today the client keeps its own `sendQueue` under `queueLock`, guarded by a `sessionOpen` flag. It numbers sessions from a process-wide `lastSession` counter once the first fader list arrives, and a `QueueCloser` resets all of this when the session ends. `_enqueue` writes the new value into the cache, records an undo, and wakes the session thread. On a send exception the batch and anything queued after it are undone in reverse order. The setters return nothing, so the HTTP handler always answers OK. The only check that the console is still there is the uptime probe, every 15 s and only once authenticated, plus the per-frame receive timeout, which applies only while a frame is arriving.

The cause is that a write into a socket whose peer has silently vanished still succeeds. The kernel buffers the bytes, so `sendText` does not throw, the undo never runs, and the connection looks healthy until the probe stalls. When the link recovers, TCP delivers whatever it was still holding.

I will move the question of what "live" means, and what happens to commands, into a `DhdSession` member. It is opened and ended by the session thread, fed by `give`, drained by `take`, and told about each command through `written(…, true/false)`. Each setter returns a ticket, and `sent(ticket)` says whether the command left in a live session. Refused values return `DhdSession::refused()`. `picture()` reads the live session number through `session.read` so the list and its session stay consistent, and `_applySnapshot` swaps the list inside `listArrived`. Because commands are now built later by the session thread, the build lambdas must capture `path` and the value by copy, not `[&]`. The cache update and its undo move into an `apply` step that `DhdSession` runs. The reverse-order undo on a send failure stays, done by reporting unsent entries back to front.

For liveness I will use a WebSocket ping rather than shortening the uptime probe, because the probe depends on authentication and on the console's API. After `kPingIdleUs` without any frame I send one ping. If nothing arrives within `kAnswerWithinUs`, the session ends with `ConnectionCause::kNoAnswer`. It ends with `ws.abort()` instead of `ws.close()`, so the reset throws away unsent bytes instead of letting them drain when the link returns. As a backstop behind the ping, I will also set the socket's `unacknowledgedLimit` to `kUnacknowledgedLimitUs`.

There are several edge cases. Any received frame counts as proof of life, a pong or anything else, and it clears the pending ping. Only one ping is outstanding at a time. The poll deadline is the earlier of the probe deadline and the liveness deadline, and the liveness deadline moves from "idle ends" to "answer due" once a ping is out. I must declare no answer only after `poll` returns with nothing to read, so an answer that is already waiting still counts. A failure to send the ping simply ends the session. `failedAttempts` now grows when `session.end()` reports the session was never live.

Tests have to pin the timing. No ping one microsecond before the idle limit, a ping right at it. A silent console ends the session with "no answer" and reconnects, while one that answers stays live. The existing uptime test needs a helper that waits until the client's only pending deadline is the next ping, so advancing the clock does not accidentally trip liveness. The dropped-command test should assert `sent` is false when no session is up. On the server side, the DHD command handler should answer 503 with the core-offline error when a command did not go out.